The money-model test can only plant and read the career's money through a full Game with its screens. I want it to do this from the rules and the career alone, so it no longer drives the screens. The Game-level helpers should keep working for the screen tests.

Today PlantMoney(Game&, PlantedMoney) writes each given figure into *g.career.money. It then calls quindaro::ScoreTheFortune(g.rules()) and refreshes privateLifeScreen->ShowMoney(). MoneyNow(Game) formats the five figures with platform::numText. Both live in the game-level testing_support, and PlantedMoney and MoneyFigures are declared in that game header. So anything that wants them has to build a whole GameRig, screens included. The reworked money test, now on RulesRig, cannot use them at all.

I am moving the planting and the formatting into support/money_figures.h as overloads that take the rules and the career. The Game versions then just forward to them: PlantMoney(g.rules(), m) followed by ShowMoney, and MoneyNow(g.career). I don't want two copies of the planting logic. The order stays the same, with the fortune scored before the screen shows it. An unset optional still leaves its figure untouched. The old header comments move with the types. A test should plant figures through RulesRig and check that the fortune gets rescored and that MoneyNow prints the same text the screen does.